The punch and project tabs leave their child widgets public, and the main form reaches straight into them to find the QR scan buttons. The tabs should hide their internals and offer the form only what it needs, so callers stop depending on widget layout.

In FormCreate, TabbedForm builds the Scanner from ScannerParts by dereferencing punchTab->BtnQRKostSt and projectTab->BtnQRProject. Those QToolButton pointers are public members of the tab classes, next to every other child widget: the labels, lists, pickers and booking areas. I want to move all of these fields into the private section. Once I do, this call no longer compiles, so each tab needs a narrow accessor. I'll give each a const qrButton() that returns a QAbstractButton reference. ScannerParts presumably accepts a button reference already, since it took *BtnQRKostSt. It still needs a look to confirm that the base type fits there. Returning the base type keeps QToolButton out of the public interface, so a forward declaration is enough.

Tests that poke at EdtKostSt, CboKostSt, BtnPRBuch and the other fields lose direct access too. Rather than adding an accessor per widget, I'll look them up by object name through a small test helper. That means each widget has to keep its object name set. The scanner tests should still pin down that clicking the cost-centre button fills the cost-centre edit, and that the translated captions are unchanged.